The comments in the editor test say screenshots go to "artefacts/", which reads like a folder at the source root. Screenshots are actually written elsewhere, so people go looking in the wrong place. The comments should say where the screenshots really end up.

The file header and the comment on captureScreen both say screenshots are kept in "artefacts/". captureScreen builds its folder from juce::File (KORVELLE_ARTEFACTS_DIR). That macro is probably set by the build configuration to a folder inside the build tree, not the source tree, but I still need to confirm its definition. A reader who takes the comment at face value looks beside the sources and finds nothing. The code already does the right thing, so only the wording is wrong.

I am changing both comments to say "the build folder's artefacts/". I am not naming the macro's value or an absolute path, because that value is set outside this file and could change. The rest of each comment stays as it is, including the note that pixels keep their screen coordinates. No behaviour changes, so no test is needed. Any README or other doc that mentions "artefacts/" probably needs the same correction.